When a wait box is shown before a long job such as saving, the job starts at once and runs without turning the event loop. The box appears as an empty frame with no message until the job ends. The box should be fully drawn, with its text, before ShowWaitBox returns, so the user can see what they are waiting for.

Right now cWindow::Show only calls setVisible. On Qt that queues the expose and paint events, and they only get handled when the event loop runs. ShowWaitBox creates the box and sets its static text, and then its caller goes straight into blocking work. So nothing is painted. I'll add a DrawNow method to cWindow and call it at the end of ShowWaitBox. Just calling repaint() is not enough: on some window systems the native window is not yet exposed right after it is shown, and painting then has no visible effect. So first I wait until windowHandle()->isExposed() is true. I do this with processEvents, using ExcludeUserInputEvents so clicks and keys are not handled mid-operation, and WaitForMoreEvents so it blocks instead of spinning.

A window system might never report the window as exposed, so the wait needs a limit. I cap it at 250 ms, checked with a QElapsedTimer. A QTimer running for the same time makes sure WaitForMoreEvents wakes up even if no other events arrive. After that I repaint the top-level window. If the widget is missing or hidden, DrawNow returns without doing anything. The test installs an application event filter that counts Paint events on the wait box widget, whose objectName is "132". It expects at least one paint before ShowWaitBox returns.